In the synchronous path of SdlAudio::PlayWave, the expression that computes the clip length packs a conditional, a multiplication and a division into one long line. It is hard to read and exceeds the project's line-length convention. Reformat it so the logic is easy to follow, with no change in behaviour.

In the synchronous branch of PlayWave, the code asks the mixer for its frequency, format and channel count through Mix_QuerySpec. It then derives bytesPerFrame and computes lengthMs from chunk_->alen. Whenever bytesPerFrame or frequency is not positive, the result falls back to 0, which guards against division by zero. From lengthMs the code sets a deadline of SDL_GetTicks64() + lengthMs + 1000 and polls Mix_Playing(0) until playback stops or the deadline passes, then calls StopWave. The only problem is presentation: the whole ternary sits on a single line that is far too long.

I'll split the ternary so the condition, the true branch and the fallback each sit on their own line. I'm keeping the expression intact rather than pulling it into a helper, because it is used once and the fix is purely cosmetic. The operands, the Uint64 casts and the evaluation order stay identical, so the zero-guard and the timeout still behave as before. Nothing else needs to change, and no new test is needed. Any existing check of synchronous playback timing should pass unchanged.